The multigrid fill source has many lines longer than the column limit the filter code is now meant to follow: long function signatures, ternaries, casts and a constant table all run past it. This makes the code hard to read in side-by-side review and causes formatter checks to flag the file. I want this file brought in line with the project's formatting settings, with long statements wrapped according to those rules. Nothing about behaviour may change; the numeric results of the fill must stay exactly the same.

Right now the multigrid code is laid out for a wider column limit than the filter sources are meant to use. Several lines run well past the limit. These include the signatures of `residualRow`, `restrictResidual` and `prolongAdd`, the `restrictionWeight` table, the `slot` lambda in `restrictResidual`, the `MultigridFill` constructor with its `m_threads` initialiser, the size product in `threadsFor`, and the row-block loops in `smoothLevel` and `relaxLevel`. None of these is wrong. They just don't match the width everything else is checked against.

The cause is formatting, not logic. So the right approach is to run the project's formatter over the file with the current settings, not to rewrap lines by hand. Hand edits would drift from what the formatter produces, and the next automatic pass would undo them. Accepting the formatter's output also means some wraps look a little odd. The `residualRow` ternary is one example: the subtraction continuation is indented less than the `: V{}` branch. I'll leave that as the tool produces it. Precedence doesn't depend on indentation, and the expression still reads as free ? (sum) − count·value : zero.

The edge cases are the same as in any reflow, just more tedious. I need to check that no token is split in a way that changes meaning. Wrapped binary operators must stay binary, not become unary at the start of a line. The `for` header in `smoothLevel`, whose `p` initialiser now wraps onto its own line, must keep the same init, condition and increment. The `std::ptrdiff_t` and `std::size_t` casts must keep their operands and their order. Any change to where a cast applies could change overflow or rounding behaviour, so I'll read every wrapped cast carefully.

Other files need to change with this one. `gaussSeidelSweeps` is declared in a header and defined and explicitly instantiated in the sweep source. The declaration, the definition and the `float` instantiation all have long parameter lists, so they should be reflowed together. That keeps them looking consistent, though a mismatch in wrapping wouldn't break the build. The orientation-field code uses the same multigrid fill, and its `seedReliablePixels`, `block` lambda and `orientationField` signature have the same kind of overlong lines, so I'll reformat that too. Some files elsewhere in the tree probably follow their own formatter settings. Running the formatter there may wrap or join lines differently, and I'll accept whatever it produces rather than forcing one width on everything.

I'm not touching any names, comments or control flow. The comments stay word for word. The weights in the restriction table stay 1/16, 1/8, 1/8 and 1/4, in the same positions indexed by `[y & 1][x & 1]`. The `parallelLevelSize` threshold test in `threadsFor` also stays as it is.

For verification, the project should build cleanly, and the existing fill and sweep tests should pass unchanged. Ideally a test would compare the output of `MultigridFill<float>` and `MultigridFill<FloatLanes>` on a fixed mask and input against a stored result, byte for byte. That confirms the reflow didn't change any expression. Running the formatter's check mode on the touched files afterwards should report nothing, and that is the real acceptance criterion for this task.